When the simulator paces replies onto the pty, a reply queued while an earlier one is still going out loses its own start time. It runs straight on from the earlier reply. Each paced reply should start at its own due time, never overlapping the reply ahead of it.

Today the simulator keeps all unsent paced octets in one m_paceQueue with one m_paceStartNs and m_paceSent. The start time is set only when the queue is empty. A second reply appended mid-transmission is therefore timed by octet index from the first reply's start, so its turnaround, delay and latency vanish. A client measuring gaps would see one long run. The fix is a deque of replies, each carrying its own octets, start time and sent count. A reply begins at the later of its own start and m_lineFreeNs, the time the previous reply's last octet left. I prefer that to patching the single buffer, which cannot remember per-reply starts.

stop() must clear the deque and reset m_lineFreeNs. handleFrame's late extra octets should count from the end of this reply on the line, which probably needs wireTimeMs. A test should queue two requests quickly and check that the second reply keeps its own delay and that the two replies never interleave.